When a GIF's first frame covers only part of the logical screen, the area around it comes out in the GIF's named background colour (for example blue) instead of white. That area has no image data, and it should look the same way transparent parts of GIFs already look, which is composited over white. Opaque frames must keep their own colours, and the picture must keep the full screen size. A GIF that is cut off before the first frame's descriptor ends must still be handled cleanly.

Today the Gif case in DecodeByFormat checks GifFirstFrameComplete and then hands the data to ReadWithQt with Transparency::CompositeOverWhite. Qt fills the logical screen outside the first frame with the GIF's background colour, so those pixels are opaque by the time we see them and compositing over white cannot touch them. Nothing in the result says where the frame sits. So I need the frame's rectangle from the image descriptor, and after Qt decodes I paint everything outside that rectangle white. I could try to guess the region from pixel values, but an opaque frame can contain the background colour itself, so only the descriptor tells the truth.

GifFirstFrameComplete already walks the header, the global colour table and the extensions to reach the 0x2C introducer. I will pull that walk out into a helper in an anonymous namespace. It returns the position just past the introducer, or -1 when the data is not a GIF, ends before a whole descriptor, or hits a trailer or garbage first. GifFirstFrameComplete will keep its own extra bound check, which needs one byte past the descriptor. The new GifFirstFrameRect reads left, top, width and height as little-endian 16-bit values and returns an empty QRect on failure. WhitenOutside takes the image rect, subtracts the frame clipped to it, and fills what is left with QPainter. If the frame covers the whole screen the region is empty and nothing happens.

The tests should use a 48×32 screen with an opaque 20×12 frame at (20,12). They check that the corners and the pixels just outside the frame are white, that the frame's own corners keep red and green, and that the size is unchanged. Another test pins the descriptor boundary: a prefix of exactly the introducer plus the descriptor yields the rect, one byte less yields an empty rect, and a bare "GIF89a" yields an empty rect.